The swept-filter path computes a tangent in double precision on every sample while the cutoff sweeps. That makes it one of the more expensive parts of the per-block work. I want that cost cut, with the sweep still sounding the same. Cutoff and resonance smoothing and the LFO must still advance once per sample. The filter bank must still hold the last setting at the end of a block, so the blocks that follow start from the right place.

Today processSweptFilters hands processPairs a per-sample callback. For each sample it pulls the next smoothed cutoff and resonance and the next LFO value, builds the setting with sweptFilterSetting, and calls filters.tune. That call probably ends in TptTuning::make and its scalar std::tan. So every sample pays for one isolated double tangent, and nothing can be vectorised. My plan is to process the block in stretches of at most 64 samples. For each stretch I first fill arrays of cutoffs and resonances, advancing the smoothers and the LFO in the same per-sample order as now. Then I turn the whole stretch into tunings with a batched tangent. That means splitting TptTuning::make into the tangent argument and the tuning built from a float tangent, so the single-sample path keeps its arithmetic. Only then do I run processPairs on the stretch, with the per-sample callback just selecting the precomputed tuning through useTuning. Caching tunings inside the bank would not help, because a sweep changes the cutoff on every sample.

For each stretch processPairs needs input pointers offset by start, one for each of up to two channels, and an output writer that indexes data at start + i. The existing write callback probably does the same thing with no offset; I still need to check that before dropping it. Because start < n, m is always at least one, so reading cutoffs[m - 1] is safe. After each stretch I call filters.tune with the last values, so the bank's remembered setting matches what it has today. A test should compare the output with per-sample tuning via TptTuning::make, within a small tolerance. It should cover block lengths below 64, exactly 64, and not a multiple of 64, for both mono and stereo. It should also check the bank's setting after the block.